In the close-positions pane, loading a client's symbols quietly selects the first symbol in the symbol box. An operator could then check or close positions for a symbol they never picked. The box should stay empty until the operator chooses a symbol. Separately, account row lookups are narrowed to 16 bits and should not be.

Today the `frmClosePos` constructor leaves `CloseSymbols` as a plain combo box. When `CLAPICLASS_SymbolsLoaded` fills it, Qt's default behaviour makes the first added item current. So the pane acts as if that symbol were chosen. I will give the box a placeholder ("Symbol") in the constructor. With a placeholder set, adding items to the empty box leaves the current index at -1 and the current text empty. The empty box also tells the operator what belongs there.

I could instead reset the index after each load in the API manager. But that puts pane behaviour in the manager, and any other path that fills the box would need the same reset. Setting it once in the pane covers every load.

A test should load symbols for one account and check three things: the box holds 2 items, the index is -1, and the text is empty. It should then click `LblCheck_Click` and expect the message "No symbol is selected".

While I am in this file, `get_index` wraps `indexOfAccount` in `qint16`, which would truncate large row counts. It should return `int` in both the declaration and the definition. The symbol loop counter in the manager, also `qint16`, should be widened to `qint32` for the same reason.